Saving a document whose file starts with a byte-order mark but declares gb2312 writes GBK bytes, yet the loader reads such a file as UTF-8, so the saved values come back garbled. A saved file should always reload with the values that were set.

Today the saver picks its encoding from the declaration alone. It writes GBK when the declaration names it, and UTF-8 otherwise. The loader decides differently. ParseXmlText takes FileDeclaredEncoding of the raw bytes and treats the file as GBK when that names GBK, or when there is no declaration and the bytes are not valid UTF-8. A byte-order mark overrides the declaration on read, so the two sides disagree. I want the saver to follow exactly the rule the loader uses: a mark, or a declaration the loader would not find at the head, means UTF-8. It should share that decision, not keep a second copy that can drift. I won't rewrite the declaration or strip the mark, because either one changes the document the caller holds.

The header comment on SaveXmlFile needs to say this. A test should load, set a GBK-only value, save, check whether GBK bytes such as the encoding of 值 are on disk, and reload to compare. Plain gb2312 and gb2312 behind a mark are the obvious cases. Leading blanks before the declaration should probably still count as declared, and so stay GBK. I need to confirm what FileDeclaredEncoding accepts before fixing that expectation.